The interpolation pass gets each active target's window statistics one target at a time from the level pyramid. That means a per-target window sum in the interior and a separate clamped lookup near the border. There are also two extra variants of the pass, one that clears caches first and one that works target by target. The pass should be faster and exist in a single form. Every output pixel must stay identical to the pyramid's clampedLevelRecord result.

Right now PassVisitor drives an interior walker for targets at least 16 from each edge of the inner frame and falls back to clampedLevelRecord near the border. It estimates each active pixel as it comes, and because active targets take pool records in estimate order, they must be estimated in traversal order. Alongside interpolatePass, the header also declares interpolatePassClearingCaches, for caches left uncleared by sizeCachesUncleared, and interpolatePassOneByOne, a plain reference the grouped form had to match bit for bit. I want one path. On the level lattices, the border clamp becomes edge replication along a row and a clamp of whole rows. So each level's row can be built as a word-wise sum of shifted lower-level rows with a little padding, lazily and only when an active target can reach it. Those rows live in the state's existing three cache storages. Active targets are then queued and solved in batches. Store order doesn't matter, because no pass reads a pixel it writes.

Once that is in place, the clearing and one-by-one variants have no purpose. I'll drop them from the header and update the header comment for interpolatePass. Frames with fewer than two inner rows or columns still get the smooth fill everywhere. Tests can no longer use blockCount or the one-by-one pass as the oracle. Instead they should compare each stored pixel against a reference built from the smooth fill or from estimateEdgePixel on clampedLevelRecord, using a separately prepared state. They should cover both pass directions and frames near the activity threshold.